Two gaps need closing. First, when a template loads with damaged objects skipped, callers learn only the objects' names. They also need each one's reason, and a simple way to tell a load that left nothing out from one that only carries warnings. Second, the report events are uneven: the begin-page event hands over a page object while the end-page event gets a number. Both should get the same 0-based prepared-page index, and there should be an event that runs before the bands are set up in the first pass of a build.

TfrLoadResult has damagedObjects, the names of objects skipped over a damaged record, but nothing records why. The reader catches the Exception and drops it. I am adding a damageReasons list that runs alongside the names, one entry for each skipped object, filled from the exception's message. Messages can now also hold plain warnings, such as a picture the program can't show but keeps. So ok() is not enough for a caller who wants to know if anything was lost. I am adding whole(), true when ok() holds and damagedObjects is empty. Matching an index across two lists is a bit fragile. A list of pairs would be tidier, but keeping damagedObjects as it is spares the code that already reads it.

For events, onBeginPage now takes the same int pageNo as onEndPage, a 0-based prepared-page index, and I say so in a comment. The builder has to call it with that index. Any handler that took a TfrPage& will need updating. onCrossBeginDoc runs before bands are set up in the first pass. Tests should fix the order: doc, cross, then begin and end for each page index, then end doc. That order must hold with or without a page footer, including a footer set only for the last page or for every page.